The small test level that the table tests write to disk needs an events file made of timed triggers. Each trigger names an entity identifier, a model index and a delay before the spawn. Today the helper has no way to state a per-trigger delay. Tests need a delay so they can cover timed spawns. The file must be encoded the same way the event fixtures already encode events.

Right now `WriteSmallLevel` writes `events.evt` by handing its `triggers` argument straight to `EventFile`. That encoding probably comes from an older or separate path and has no delay field. The event tests already have a fixture that builds event sections with `SectionBuilder` and per-trigger `TriggerFields`. I think the table tests should reuse that fixture rather than keep a second event encoder in this header. So I'll include `../event/event_fixture.h` and add a small plain struct here holding the entity identifier, model index and delay. A helper then copies those three values into a `TriggerFields` vector and emits a single group 0, closed with `End()`. Every other field of `TriggerFields` stays value-initialized by the vector constructor, which I'll need to confirm is what the event reader treats as defaults.

An empty trigger list still has to produce a valid section that contains an empty group. The declared type of `WriteSmallLevel`'s `triggers` parameter needs to become a vector of the new struct, and every caller of `WriteSmallLevel` has to be updated to pass delays. A test should load the written level and check that each trigger comes back with its entity id, model index and delay, in order, including a non-zero fractional delay.